Hover hints are set widget by widget in every dialog, each with its own hard-coded catalogue numbers. That makes them easy to get out of step. The play window's OK and Cancel buttons are one example. All hints should come from a single place so they look and behave the same across the whole game.

Right now the PlayWindow constructor gives its OK and Cancel buttons Qt tooltips, using catalogue texts 144 and 145 through Qs(game.Text(...)). The same pattern is repeated in the trade, mortgage and house pages, the auction dialog, the new-game dialog, the password row and the main window's buttons. Some of those copies have to be refreshed by hand when a caption changes. The main window is getting one installer, run once from its constructor, that owns every hint. If any widget kept its own setToolTip, it would probably show two hints or the wrong one.

So I drop kTipOk, kTipCancel and the two setToolTip calls here, and keep SetControlId(ok, kIdOk) and SetControlId(cancel, kIdCancel). The central mechanism most likely finds controls by those ids. I still need to confirm it maps the play window's OK and Cancel to texts 144 and 145. A test should hover each button and check the catalogue text, and also check that the widgets' own toolTip() is empty.